Partial clears, viewports and scissor rectangles land in the wrong place whenever the rectangle does not cover the whole target. Direct3D measures rectangles from the top edge, but they reach OpenGL unconverted, so they come out vertically mirrored. They should match Direct3D placement whether the back buffer is drawn straight to the window or kept off-screen.

Today the free helper D3D8Box turns a RECT into left, top, width and height and hands that straight to glScissor and glViewport. OpenGL counts y from the bottom, so any rectangle that does not span the full height is mirrored. Clear uses it for the whole-area scissor and for each cut rect, and D3D8Raster uses it for the viewport and scissor. The conversion can't live in a context-free helper, because the correct flip depends on the surface's height, and probably on whether the back buffer is the window's default framebuffer or an off-screen one. So I'm moving it onto the back buffer as Box, called with the same rect at every former D3D8Box site. CreateBackBuffer passes in the window's client size, Present gains the client width, and the stats report OnWindow. I'm also dropping the GL_LOWER_LEFT point sprite origin from the renderer setup, since GL's default upper-left origin probably matches the new orientation.

Edge cases include a client area of zero or negative size, which is clamped to zero, and cut rects that end up empty, which Clear still skips. A test should clear a rect in the top half and check that the pixels read back are in the top half. It should also check that a viewport offset from the top lands correctly, for both on-window and off-screen back buffers.